Several test files each carry their own copy of the same small helpers: a bounded wait that pumps the event loop, an environment-variable guard, file reading and writing, and a list of visible alerts. The copies have drifted apart. One environment guard does not unset a variable that was unset before, one file reader returns "<missing>" where another returns nothing, and the wait slices differ. The export manager tests should use the same shared wait as the other suites so the helpers behave alike everywhere and are maintained in one place.

Today the export manager tests define their own `waitUntil` in the anonymous namespace. It loops until the predicate holds or a `QDeadlineTimer` of `kTimeoutMs` (equal to `kEventWaitMs`) expires, calling `processEvents` in 10 ms slices. The same function exists, almost word for word, in the application delegate tests, and the capture-sequence helper header has an inline one that pumps in 5 ms slices. Other suites are getting the same treatment, with the environment guard, `readFile`, `writeFileOrFail` and `visibleAlerts` gathered into one shared header under `glimmerbox::testing`. In this file I only need the wait, so I drop the local definition and bring in the shared one with a using-declaration.

Including that shared header pulls more names into this translation unit. The local `RecordingDelegate` is generic enough that it could collide with, or be confused with, a recording delegate in the shared helpers or elsewhere in the test code, though I still need to check whether one exists. I'm renaming it to `RecordingExportDelegate`, which says what it records. Every use needs the new name: the fixture member, the per-case delegate in `OneImportAsksTheHostInItsOrder`, and the short-lived delegate in `DelegateThatDoesNotAnswerHearsNothing`, which checks that a destroyed delegate reads back as null. I'm leaving `kTimeoutMs` in place because the futex-based blocking check and other waits probably still use it.

The shared wait must keep the default deadline at `kEventWaitMs` so these tests keep the bound they had. Its polling slice may differ from the old 10 ms, which only changes how finely the loop re-checks, not when it gives up. No new test is needed here. The existing export tests, if they pass unchanged with the shared wait, will show that the switch kept their behaviour.